The port-dialog tests and the transmit-window tests each carry their own copy of the forms test setup. Each copy sets the simulated clock, installs the simulated port devices, creates every window, stops the transmit timer, tears everything down, and declares the same clock, player, devices and modal watchdog. The shared fixture can't be reused by them because it always shows the main window and waits for modal windows. These tests need all windows created without any being shown, so the duplicated setup should go.

Today FormsTest's SetUp prepares the temp dir, the simulated clock and the port devices. Its Start creates the forms, sets KeyForm->TimerDriven to false, shows SlowCwForm and settles. TearDown first calls Settle(30) to wait for modal windows that were called off, then destroys the forms, releases the port and clears PortOpen and the installed devices. ComFormTest and KeyFormTest want the same creation step without the show and settle. So each of them rewrote SetUp and TearDown by hand, and KeyFormTest also copied the Tick helper along with the four members.

I'll split the fixture in two. The base class owns SetUp, the plain TearDown, the members, Tick, and a creation step that builds every window, none shown, with the transmit timer ticked by the test alone. FormsTest derives from it. It keeps its own Start, which creates the windows, then shows the main window and settles. It also keeps a TearDown that runs Settle(30) before deferring to the base. Action and the message-answering helper stay in FormsTest because only the started program needs them.

I could add a flag on Start to skip the show, but then every test would carry the 30 ms settle it doesn't need, and the two kinds of test would sit in one class. Keeping the settle out of the base matters: those tests destroy windows without draining what is queued, which is what they did before. The two test files should then include the fixture header in place of their long include lists, and drop their copied SetUp and TearDown bodies, Tick, and members. The existing tests should still pass unchanged. It is probably worth checking that nothing in them relied on a window being visible.